The sampling-time button in the sampling panel is useless to screen reader users. Its caption is just "?" until an interval has been written, and after that it is only a bare number. A screen reader announces that caption, which says neither what pressing the button does nor what the number means. The button should be announced as the command it performs. Its state should come through separately: not set yet, or the interval last written in seconds.

Today m_cmdSampling is created with the kUnknownInterval caption. When writeMeter's done callback sees End::Done, it sets the text to the number of seconds. The button has no accessible name, so assistive tools fall back to the caption: "?" or "30", which tells nothing. I could make the caption itself descriptive, but the caption is the panel's visible display of the last written interval, and the frame around it is small. So I leave the visible text as it is. I give the button a fixed accessible name, "Set the meter's sampling time", and reuse the same string as the tooltip so sighted users get the hint too.

The meaning of the caption goes into the accessible description. At construction it reads "Not set since the start". In the Done branch it is updated to "Set to N s" together with setText, so the two never disagree. That branch therefore needs braces. The update happens even when the panel was cancelled meanwhile, matching the existing comment. A test should check the name and tooltip at construction, the initial description, and that after a successful write the caption and description both carry the seconds. It should also check that a failed or aborted exchange leaves both unchanged.